The identifier names that form files use for TBorderIcon and TPosition are typed out by hand in the forms source. They are keyed by bare integers, far from the enum declarations. If someone reorders, adds or renames an enumerator, the names silently drift out of sync, and streamed forms read or write the wrong values. The names should sit beside each enum, and any mismatch should fail the build.

Right now the forms source has two anonymous-namespace helpers, BorderIconIdents and PositionIdents. Each builds a static IdentMap from literal pairs such as {0, "biSystemMenu"}. TForm's BorderIcons SetProp and Position EnumProp point at these helpers. Nothing ties the integers or spellings to TBorderIcon and TPosition in the header, so the compiler cannot catch a mismatch. The typinfo header is gaining EnumIdent, NamesEveryEnumerator and IdentsOf. NamesEveryEnumerator compares each entry's value and name against the compiler's own spelling of E(I), which it reads from __PRETTY_FUNCTION__. It also requires E(N) to have no name, so an enumerator added at the end is caught too.

I'll put BorderIconNames and PositionNames right after the enums in this header, each with a static_assert. Then the form's property descriptors take &IdentsOf<...>() and the two helpers go. The tables must list enumerators from 0 in declaration order; a sparse enum wouldn't fit this scheme. The __PRETTY_FUNCTION__ parsing depends on the compiler, so the assertion itself is the main test. I should also check that a form file that round-trips BorderIcons and Position still produces the same identifiers as before.